The statistics window reports a single Cp/Cpk computed from the overall sample standard deviation. That is really process performance, not short-term capability. Users need within-subgroup Cp and Cpk as well as the overall figures, and they need to choose the subgroup size from the window, with 1 meaning the moving range. Changing the size should recompute the figures at once. The batch report should state which subgroup size and formulas it used.

Right now the window copies the filter into m_batch and loads the batch once. The tooltip for low capabilities cites BatchStatistics::CapabilityGoal, and the only capability columns are Cp and Cpk taken from the sample standard deviation. The Batch struct is getting a subgroupSize and keeps the loaded samples in test order, so the summaries can be recomputed without going back to the database. In the constructor I'll take the size from the spin box's current value before loadBatch runs, so the first summary already uses what the user sees. The goal constant moves to Spc, so the tooltip has to follow it.

When the spin box changes, I call m_batch.setSubgroupSize and then showBatch again rather than redoing the query. That is cheap, and it uses the same refill path as the initial load. showBatch probably repopulates pointCombo, which would lose the user's selection, so I save the current index first and restore it afterwards. A test should check two things: that changing the size changes Cp/Cpk but leaves Pp/Ppk unchanged, and that the selected point survives the change. The size 1 case (moving range) needs a test too.